The visit grid's description is split across places. The header holds only the per-column checks, as a column enum and a table of cell rules. Field names, types, widths, headings and control ids live elsewhere and are repeated by hand for each genre. I want the visit grid described once, as the gift and golf grids are becoming: one entry per stored field. The input checks should come from that same description, so columns and storage cannot drift apart.

Today the visit header defines the VisitColumn enum (date, content, memo, three columns) and a kCellRules array of CellRule entries: a date, text limited to 50, and text limited to 2048. checkCellText passes that array to hrb::detail::checkCell. The heading texts and the ILLNESS_HISTORY field list sit apart from these rules, probably in the card code, as they did for gift and golf. I am moving every detail grid to one HrbDetailField table per genre, so the visit header should list IllnessDate, DayDivision, IllnessHistory and IllnessMemo, with their type, width, heading and the extra date label. It should also carry its HrbDetailGridIds. checkCell then reads the fields instead of the rules. The memo becomes HRB_MEMO rather than a 2048 text rule.

DayDivision is the awkward part. It is a stored boolean with no heading and no column, so the old index-based ColumnCount no longer maps one to one onto the table. I drop the enum, and checkCell has to map a visible column to its field correctly. I need to check how it does that. The visit card code that used ColDate and the old headings must also switch over.

A test should pin three things. Column 0 still refuses a bad date. Column 1 still refuses more than 50 characters. The memo column still accepts long text.